The graph settings view comes up with blank captions. The scale column headings, the axis and setting labels, the four check boxes, the background group and its two buttons show no text. The view is built before start-up reads the interface texts, so the captions must appear once the window is up.

Right now the GraphSettingsView constructor reads app.strings() and bakes the texts into each widget: the maximum and minimum headings, the left-scale, right-scale and graph-setting labels, the check boxes from kItemsGraphChecks, the background group box, and the background and reset buttons. The view is constructed before start-up reads the interface texts, so every one of those captions comes out empty and never gets updated. Passing the texts in later wouldn't help, because the constructor already ran.

I'll keep pointers to the labels and the group box as members, build all of these widgets without text, and add a ShowCaptions method that sets every caption from the current strings. Refresh calls it each time, so the captions follow the texts once they are loaded. Setting text that hasn't changed costs little. The header needs a QGroupBox forward declaration. For the test, I'll walk every view after start-up and check that each visible button without an icon has non-empty text. The status pictures are skipped because they draw themselves.